Three date tests each carry the same hand-written copy of the zone rows (UTC, Europe/Berlin, America/Sao_Paulo, Asia/Kolkata) and the same ten edge device times. Those copies can drift apart, so a zone or edge case added to one test would be missing from the others. The zones and times should be defined once and shared, so that every date test covers the same cases.

Today the notes, conversation and call-log tests each build their own "zone" column in a _data function and type out the same times list. It holds the epoch, values on both sides of daylight-saving changes, and points across the unsigned 32-bit range up to 4294967295. ZoneScope already sets TZ for these tests and puts it back afterwards, so it is the natural owner of the shared zone rows and times. I'll give it two static helpers, addRows and edgeTimes. The header then needs QTest and QList. Each test keeps its QFETCH and its ZoneScope guard. The test values themselves don't change, so each test should behave as it does now.

While in the notes and conversation files, I'll move QTEST_MAIN down to just before the moc include. Right now it sits in the middle of the file, between labelsFit and the date tests. The end of the file is where it conventionally goes.